Decompressing BGZF files (such as BAM or bgzipped FASTQ) is slower than it should be on many cores. Each block is inflated with libdeflate or zlib even when the build already links ISA-L, which is usually faster at plain deflate. Worker threads also hand work back and forth for every 64 KiB block, so coordination overhead eats into the parallel gain. BGZF decoding should use ISA-L whenever it is available, still verify each block's CRC and length, and spread the work in bigger pieces. The list of built decoders should say which library handles BGZF blocks.

Today `member_inflater` picks libdeflate if the build has it and otherwise falls back to zlib. It inflates one member's raw deflate data into a buffer of `bgzf_max` bytes and then checks the trailer's CRC and length. ISA-L's `igzip_lib.h` is already included under `ZURUD_HAVE_ISAL`, so ISA-L is in the build, but the BGZF path never uses it. `bgzf_gzip` keeps `4 * threads` slots. Each slot holds exactly one member, and `top_up` reads one member per slot and queues it under the mutex. So every 64 KiB of output costs one lock round trip and one hand-off between threads.

I want ISA-L to come first in the selection chain, ahead of libdeflate and then zlib. A BGZF member is complete in memory and its output is bounded, so `isal_inflate_stateless` fits. I'll keep an `inflate_state` in a `unique_ptr`, because the struct is large, and re-run `isal_inflate_init` for each member. I point `next_in` at the data; ISA-L wants a non-const pointer, so that needs a `const_cast`. I cap `avail_out` at `bgzf_max`, take `total_out` as the size, and compare it with the trailer length. ISA-L does not check the gzip trailer for raw deflate, so I compute the CRC myself with `crc32_gzip_refl(0, ...)` from `isa-l/crc.h`. The destructor has nothing to free in that branch. `decoders_built` should then report "BGZF blocks with isa-l" so the choice is visible.

To cut the hand-offs, I could shrink the per-member overhead some other way, but batching is simplest. Each slot gathers up to 16 members, in `members_per_slot`. Their bytes are appended into `in`, with each member's end offset kept in `ends`. The slot's `out` grows to `members_per_slot * bgzf_max`. The worker's `inflate` walks `ends`, inflates each member into `out` at the running `size`, and fails the whole slot if any member fails. The existing error path then reports it as before. Since each slot now holds far more data, `4 * threads` slots would be wasteful. I'll use `2 * threads + 1`: enough for every thread to have one slot in flight and one queued, plus one being written out. Per-slot memory still grows a lot, since the output buffer alone is sixteen times larger. I accept that trade for the fewer lock round trips, but memory use per thread goes up.

The edge cases are in `top_up`. The inner loop can stop partway through a slot for three reasons: the raw input runs out, the next member is not BGZF, or the slot is full. In the first two cases `ended_` is set, and `tail_` is set for a non-BGZF gzip member. The members already gathered must still be queued. If nothing was gathered, the slot must not be queued, so I break out when `ends` is empty. The truncation checks and the "data after the end of the gzip stream" error carry over per member. The empty EOF block inflates to zero bytes, and a CRC of zero bytes is 0, which should match its trailer. I should confirm that `isal_inflate_stateless` accepts that block cleanly.

Elsewhere, the build files probably need a look to make sure the ISA-L headers and library are linked wherever `ZURUD_HAVE_ISAL` is defined. The consumer side that reads `size` and `taken` from a slot should work unchanged, since a slot still exposes one contiguous output. It is worth checking that nothing assumes `size <= bgzf_max`.

Tests should cover BGZF files whose member count is not a multiple of 16, including one that ends exactly on a slot boundary and one made of only the EOF block. They should also cover BGZF members followed by an ordinary gzip member, a truncated member, and a member with a corrupted CRC or length field, which each backend must reject. Running with one thread and with many threads should give byte-identical output. The decoder list string should be checked for each build configuration.